The `notInBuckets` field on `BikeRecord` should be renamed to `outOfBuckets`, so that every reader speaks of a bike "out of the buckets" the same way. The renamed struct breaks the build for the missile homing code until this file follows. Missiles must keep skipping or dropping such bikes exactly as they do now.

In this file three places read the field. `BucketNear` walks a proximity bucket via `bucketNext` and skips the missile's owner and any bike whose flag is 1. `Search` scans all `g_Bikes` for a target and skips the owner, bikes with `finishMarker` 255, flagged bikes and bikes whose `raceState` is `kRaceStateOut`. `Steer` drops `p->target` when the cosine between the missile's velocity and the direction to the target falls below 0.6, or when the target has the flag set. The field is being renamed project-wide: the bucket rebuild, `Inactive`, `ChooseTarget`, `UpdateProjectileViewMask`, the race reset and the tests all move to `outOfBuckets`. So these reads must change name too. I keep the `== 1` comparisons and the thresholds exactly as they are.

This is a rename only, with no change in behaviour. The existing homing-missile tests cover it; they now set `outOfBuckets` on targets. They should still pin down two things. A missile takes a bike ahead and drops it when it slips aside. Rear missiles spare their rider when every other bike is out of the buckets.